The unit dose order list finds each ordered drug anywhere, but the stock it loads with the item is the total over every location, not the stock where we issue from. The list should still show every ordered drug, with the current location's stock.

For each order, listUnitDoseOrders calls drug.SearchDrug(code) with no location and then reads drug.Item(). A search without a location finds the item wherever it is, but loads the stock summed over all locations; the clsDrug test pinned that sum (512). So whatever this list shows or compares from the item's stock is probably the wrong figure. It also depends on what the drug component holds as its current item after the call.

I could pass gLocationID to SearchDrug, but that narrows the search itself. An order for a drug not stocked here would then be skipped and drop off the list. What I want is to find the item anywhere but take the current location's stock. The anywhere branches of the request search and the issuing search are moving to a shared helper that does exactly that, so I use it here too. It returns the item, so this function no longer reads the component's current item. A code that is not found is still skipped, and the filter match on OralOrInjectible stays as it is. I should check whether the local drug object is still needed.

A test should pin two things. An ordered item stocked at several locations is listed with the current location's stock. An item with no stock at the current location still appears.